The sales chart window (monthly sales bar chart plus a pie chart by product or by customer) has no test coverage. Nothing checks that it opens through the window registry when Qt Charts is available. Nothing checks that its default date range, monthly totals with tax, or pie grouping are right. I want a window-level test for this, so a regression in the chart window's data or in its product/customer switch is caught rather than noticed by users.

The window test suite already creates report windows through createWindow with WindowIds and checks model values against the ReportFixture data, but it has no case for the sale chart. The chart window is only built and registered under HAVE_QT_CHARTS, so the test and its includes (the chart form header, QBarSeries, QBarSet, QChart, QPieSeries, QRadioButton, QDateEdit) must sit behind the same guard. Otherwise builds without Qt Charts fail. I'm checking the visible outcome through the window's own accessors (beginEdit, barChart, pieChart) rather than calling the monthly query directly. The procedures test already covers salesByMonth in isolation. What the window test adds is the wiring from dates to series.

The test should fix several things. The begin date defaults to ReportFixture::B. The bar series holds exactly one bar for March with the tax-inclusive total 93.7609, which matches the March figure the procedure test expects. The product pie has two slices. Checking the second radio button switches the pie title to "按客户统计图". After the switch, the slices are the two customers, 华东商行 and 西城百货. Slice order is probably not guaranteed, so I sort the labels before comparing. Picking the radio button by index in findChildren is a bit fragile, but it is probably acceptable while the form only has the two grouping buttons.